When a feed refresh fails, the ticker's hint gives no sign of it, and it never says when the items on screen were fetched. The hint should also tell when the shown items were loaded, and, after a failed refresh, that they could not be refreshed and are older. This should be in the user's language and date format, so nobody mistakes old news for current.

The header currently declares TickerLine, TickerHint (the "date - title" text) and TickerFailureHint, whose text comes from lc_NoValidRSS. Nothing describes when a load happened or that a later refresh failed. The ticker row probably keeps showing the old items after a failed refresh, so the user can't tell stale items from fresh ones. I'll declare a separate second-line helper, TickerLoadedNote(loadedAt, stale, texts, dateTimeText). It returns "Loaded: <date>" or "Could not refresh; items loaded: <date>", with lc_FeedLoaded and lc_FeedStale as localizable labels. I'm not folding this into TickerFailureHint. That function stays for the case where no load has ever succeeded, and I'll update its comment to say so. dateTimeText defaults to DefaultDateTimeText, matching TickerHint.

The ticker row needs a clock (default SystemClock) to stamp each successful load. It also needs FLoadedAt, where 0 means nothing loaded yet, and an FStale flag that is set on a failed refresh. The tests should cover the fresh and stale English texts for a fixed time, plus a translated stale label combined with a custom date formatter.